The card-type entry screen's checks on typed numbers are too loose. Decimals like 9.5 are refused as "not a valid number". A discount of 200 or a points ratio above 1000 gets through. A threshold as large as 1000000000 does not name the bound it breaks. Each bad value should be refused with a message that names the field and states the rule, so staff know what to correct.

Today the card-type save refuses a malformed threshold such as 1.2.3 with "最低消费 不是有效的数字！". It refuses a discount of 9.5 with the same generic "not a valid number" wording, which says nothing about what is allowed. The other screens are moving to shared rules. Discounts are whole numbers from 1 to 100, where 100 means no discount. Ratios must be greater than 0 and at most 1000. Money is read in yuan and fen up to a fixed bound and refused with "超出范围" past it. Rather than keep this screen's own local wording, I want the card-type checks to reuse those same rules, so each refusal reads the same everywhere.

In the test data, the malformed-number message gains the "请重新录入！" tail. A threshold of 1000000000 should give "最低消费 超出范围". Both 9.5 and 200 as discounts should give the one discount-rule message. A ratio of 1000.0001 should hit the ratio rule, which pins the upper bound just past 1000. The existing blank and zero-ratio refusals stay as they are. The save code behind this screen still needs the matching change.